Sorting a large query result by one column is slower than it should be. The loop that builds the sort keys decodes every row into a full cell value, even when the column holds a single kind of data: all integers, all dates or all text. In that case most of the decoding is wasted work. I want single-kind columns to build their keys straight from the column's storage. The resulting order must stay exactly the same: nulls apart, numbers before texts, dates grouped with texts, and mixed integer and real columns still compared as floating-point numbers.

Right now `Query::sortOrder` calls `store.at(row)` for every row, switches on the `CellValue` kind and places the row in one of three groups (Nulls, Numbers, Texts) with a 64-bit key. Integers get `integerKey`, or `realKey` of the double when the store kind is Mixed. Dates get `integerKey` and go with Texts. Reals get `realKey`. Text gets the rank of its dictionary code. Building a whole `CellValue` per row costs time, and for an Integer, Date or Text column `store.kind()` already fixes the answer. So I'll first check `store.isNull(row)`. Then I'll switch on the store kind and read `store.integerAt(row)`, a new accessor over `m_ints` in the column store, or `store.textCode(row)` directly. Only the Mixed and Real stores fall back to `at()`.

On the fallback path the Integer case can always use `realKey` now. The only column kinds that reach it are Mixed and probably Real, and an integer in a Mixed column already took the real key. A Null that somehow gets past `isNull` goes to Nulls, so no row is lost. I'm not sure a Date value can appear inside a Mixed column. If it can, the fallback's default branch would put it in Nulls, which is a change from today, so I need to check how a Mixed store holds dates. The pushing and reserving move into one small lambda, `add`. It reserves 16 for nulls and `count` for the other groups on first use, and applies `~key` when descending, the same as the old inline code.

`integerAt` is documented only for non-null rows of Integer or Date columns, so the null check has to come first. Tests should sort each column kind in both directions, with nulls mixed in. The order should match the previous implementation, including a mixed integer/real column where a large integer sits next to a nearby double, and a date column sorted after numbers.